Reading the words of a list is slow. Each phrase goes through ICU's word breaker whole, even though a list's phrases share most of their blank-separated pieces, and the same list is read again for its groups, topics and outline. Already-seen pieces should be read only once per thread and language, and each word must still land at its true place in the new phrase. The words, their offsets and their folded forms must stay exactly what a full break would give, including around runs of blanks, ideographic spaces, and blanks that a following mark clings to.

Today `Analyzer::Words` opens a UText on the whole phrase, runs ICU's word break iterator over it and, for each segment, consults a thread-local `WordMemo` chosen by `MemoFor(m_language)`. That memo spares the stemming and folding of a known word, but not the breaking itself. The iterator still walks every character of every phrase, every time the phrase is read. For a list whose phrases repeat the same pieces, and which is read several times over, that is the cost worth removing.

The fix I want is a second memo, keyed by a piece of the phrase between blanks, holding that piece's words. `Words` cuts the phrase at U+0020 and U+3000, looks each piece up (a `QStringView` lookup, which works since `MemoHash` and `MemoEqual` already serve the word memo that way), breaks it only if it is new, and copies its words with `start` shifted by the piece's offset. The current whole-phrase path becomes a private `BreakWords`, declared in the header. It still uses the word memo, so the words of a new piece are still stemmed and folded only once. I make `MemoFor` a template over the memo type and its size limit, so both memos get the same per-language, thread-local handling and are cleared once they grow past their own limit, `kMostMemoWords` or the new `kMostMemoPieces`.

Cutting at blanks is only sound if ICU would break there anyway. The word break rules do break around those two blanks, and a dictionary run ends at them, with one exception. Under WB4 an Extend, Format or ZWJ character attaches to whatever precedes it, a blank included, so a blank followed by a combining mark is not a clean boundary. I therefore check the phrase first. If any blank is followed by a character whose `UCHAR_WORD_BREAK` is `U_WB_EXTEND`, `U_WB_FORMAT` or `U_WB_ZWJ`, I fall back to `BreakWords` on the whole phrase. That character can sit outside the BMP, so a high surrogate followed by a low one has to be joined before asking for the property. This needs `unicode/uchar.h`. An empty phrase also goes straight to `BreakWords`, which returns nothing.

I considered skipping the memo and just breaking each piece separately, but that is no cheaper than breaking the whole phrase. The gain comes from the lookup. Runs of blanks and leading or trailing blanks are skipped by the cutting loop and never become pieces. A blank is never part of a word, so nothing is lost there. Keys are stored as `piece.toString()` only on a miss.

The phrase reader elsewhere already cuts at blanks with its own piece table and relies on this same equivalence, but without the guard. Its comment says the cut changes nothing, but the guard here does not back that claim for the rare combining-mark case, since the reader hands `Words` only pieces that hold no blank. That reader probably now gets the memo twice over, which does no harm.

The test I want reads one German phrase, then a second made of the same pieces in another order, separated by a double space and an ideographic space. It should check that each word's `start` and `length` slice out the right text in the new phrase, "Straße", "der" and "Größe", proving the offsets are shifted rather than reused. It should also check that the folded form of "Größe" is still "grosse" when it comes from the memo.